A copy chunk whose size field is the short variant is only tested where its layout is clear-cut. Two ambiguous cases need pinning: both possible readings parse as valid chunks, or the frame header's size fits neither. In both, the movie should still decode as the copy followed by the delta, so the player cannot quietly regress.

The shape table already has short-size copy cases that end in CopiedWith(0, 15). None of them covers a stream where the bytes can be read two ways. I build one: a 4×3 copy with CopySize::Short, then a postage-stamp chunk of 0x40000 − 6 raw bytes, then a small DeltaFli. Read one way, the copy's last two pixels plus the stamp's size field also look like a plausible chunk header. The player must keep its own layout and still produce CopiedWith(0, 15). The large stamp size is chosen so that the other reading stays plausible.

The second case forces the frame header's size to 16, so it covers no chunks at all. This checks that the player does not use the frame size to pick a layout. To build it, the test builder's Frame needs an optional size that AppendFrame writes in place of the computed length. Otherwise it keeps the bytes actually written, so existing shapes are unchanged. If either new case fails, the player's chunk walking still needs a look.